When the site editor is saved, the site's master record and its heating rows are stored separately. If writing the heating rows fails after the master record was written, or the reverse, the database is left half-saved. Both should be stored together in one commit or not at all. A failed save should keep the window open with what the user typed.

Today frmStandort::Speichern first runs masterdata::StandortMaskePruefen against the context built from the current state. If that passes, it calls heating::Speichern with a callback. The callback calls mdlMorvin5::StammdatensatzSpeichern, which writes the master record through its own writer, kStandortSpeichern, in its own transaction. So the heating rows and the master record land in separate commits. That separation is the cause of the half-saved state. The callback's bool return can only report success or failure; it cannot share the heating run.

I want the master record to come back as steps rather than as a finished save. mdlMorvin5::StandortStammsatz(maske) returns the check result plus a `schreiben` step and an `uebernehmen` step. The check result also covers refusal, with its focus box. heating::Speichern then runs those steps inside the same data::Schreibvorgang as the heating rows. A refused check still stores nothing and still puts the cursor in the box concerned.

This takes the site out of the masterdata writers. kStandortSpeichern goes, as does the kStandorte branch in SchreiberVon, and StandortSpeichern leaves the header. The row helpers must become steps on a Schreibvorgang. A missing row in a change must give up the run, not commit. heating::Speichern needs a parameter taking the pair of steps, which still needs a look.

Tests that used StandortSpeichern get a local helper that runs the steps in a probe writer. They should pin down that an empty name is refused and nothing is stored, and that the area is stored as length times width only when both are given.